Requests fetched ahead each get a temporary file at launch, even short text answers that never need one. A request ahead that a waiting fetch takes over also keeps counting against the plan's connections, and its text keeps going to disk. Prefetching should use disk and connections only when needed.

Today `launch` calls `newFile` for every step with a fetchable URL. A text answer gets that file as its spill even though `AnswerBody` only writes there beyond `HttpLimits::HeldAheadText`. When `take` hands a fetch a transfer that is still under way, its `onDone` still runs `finished`, which lowers `m_inFlight` only at the end. So the fetch's own request is counted twice, against the connection kept for the fetch and against the plan's, and `startMore` holds back. The text also keeps spilling to a file the fetch has to read back.

I will give a text body a file maker instead of a device, so the file is made only when the text first passes the threshold. If the maker returns nothing, the body ends with WriteFailed and a message. Bytes still get their file from the start. Making the file lazily inside `AnswerBody` keeps the spill logic in one place, rather than having `Prefetcher` guess sizes. An unusable folder must still stop a text launch up front, so I will split the folder check out of `newFile`. On take, I will lower `m_inFlight`, switch the body to keep its text in memory, and swap `onDone` so it only notes back-off. A server that answers a taken request that way should still spare the plan.

Tests should check four things. A small text answer makes no file. Taking an unfinished request lets another step launch. Back-off from a taken request is still noted. A taken text answer past the threshold stays in memory.